Combining one segment list into another (union, intersection, difference) always builds a fresh result, even when the caller only wants to replace the left list with it. For long lists this wastes an allocation and a copy every time. The left list should be updatable in place, reusing its own storage when that pays off. If an operation throws, the list must be left unchanged.

Today the header offers value-returning unite, intersect and subtract, plus branch_free::unite and branch_free::intersect that take two Segments and return a new one. A caller doing a = unite(a, b) pays for a new buffer each time. I want in-place forms, unite_in_place, intersect_in_place and subtract_in_place, that move a to the tail of its own storage and write the result from the start. This works because each loop writes at most one segment per input segment consumed, so it never overtakes the unread part of a. The reuse only pays on long lists, so I add a reuse_from threshold that defaults to core::merge_over_from, with 0 for the fuzz targets. When the storage lacks room, the forms fall back to building a fresh result and moving it in. To get there, the branch-free loops also need span-and-pointer overloads that write through `out` with an InterruptPoll, the same way the reference loops do.

The edge cases are empty lists, capacity exactly at the room needed or one short, and capacity above twice it, where a fresh result is made. Tests should check each of those capacities, check that the result matches the reference bit for bit, and check that the storage pointer is kept when there was room. They should also run each loop over its own storage with the slack the in-place forms give it. The branch-free union needs one extra segment of that slack.